Each fuzz target builds its own game the same way: enter the fuzz game directory, construct the game, and register cleanup at exit. The code is copied from harness to harness. Game construction is shared support, so it should live in one place. Then new harnesses get it right with one call, and the harnesses stay consistent.

Today at least two fuzz harnesses do the same thing in LLVMFuzzerInitialize. Each calls enterFuzzGameDir, news up a game into a file-local theGame, and registers a local endGame with atexit to delete it. One of them notes that this is built once because starting SDL, the font and the mixer is slow. The duplication means every new target has to repeat this dance and keep the order right: the directory must be entered before the game is constructed.

I'll move this into the fuzz support file next to enterFuzzGameDir and fuzzCheck. It becomes a function that lazily creates a single game, behind a nullptr check, and returns a reference to it. It registers the deleter with atexit only on first creation, so repeated calls neither build a second game nor register cleanup twice. The harnesses keep their theGame pointer but set it from that function, and their local endGame helpers go away. The header probably needs the declaration and the game include. A check should pin down that two calls return the same object.